The Qt view tests for the panel controls have become repetitive and harder to maintain than the behaviour they check. Every numeric-field test repeats the same focus, select, type and key sequence by reaching into the field's inner line edit. The toggle has its own callback only to reject a connect, and several small tests each start from the panel's initial state to check closely related behaviour. I want the suite tightened: shared typing steps written once, one control callback, and related checks merged. The coverage of commit, refusal, Escape, focus and arrow behaviour must stay the same or grow.

Right now the fixture offers a FieldEditor helper that finds the QLineEdit inside a NumericField. Each test that types into the field repeats four steps: setFocus on the field, selectAll on that inner editor, keyClicks with the text, then a closing key. The sequence appears in the typed-number loop, the leave-or-arrow test, the focus test and the refused-input test. Any change to how a field should be prepared for typing means editing every copy, and the tests depend on the field's internal child widget when they could use the field itself.

On the callback side, OnCtrl records the event and, when g_keepFocus is set, puts the focus back on its control. OnToggle does the same recording, and when g_toggleRefuses is set it writes 0 back to the toggle, the way a failed connect would. The two share almost all their code, and each needs its own entry in kCallbacks and its own name in the control table. I will fold the refusal into OnCtrl, guarded by g_toggleRefuses and control == TP_TOGGLE so no other control is reset, and point TP_TOGGLE's callbackName at "OnCtrl". The OnToggle entry leaves kCallbacks, and the table goes to one entry per line. One callback with a control check reads more plainly than two near-identical functions, and the flags still keep each behaviour off unless a test switches it on.

For typing I will add a static Type(field, text, end) helper to the fixture. It focuses the field, calls selectAll on the field directly, types the text, and presses the end key unless that key is Qt::Key_unknown, which means "keep typing". That covers the unfinished-input case ("1a2b" followed by Escape) and the leave-without-typing case, where an empty string followed by Tab is enough. I still need to confirm that NumericField's own selectAll selects the text being edited, since FieldEditor goes away.

Next I merge tests. The refused-input checks move to the end of TypedNumberCommitsExactlyWhatWasTyped. The field then no longer starts from its initial value, so after Escape, and after a lone "-" with Return, the expected text is "100.00" where it used to be "1.00". That is probably what the last case in kCases leaves behind, and I need to check it against that table. The letters still must never reach the field ("12" is shown), and neither the Escape nor the "-" may produce an event.

I will merge the leave-or-arrow test with the focus test. The flow becomes: the field has focus at start as the model's first input control, "4,125" and Tab commit 4.125, and the focus moves to the ring. Tabbing out again without typing adds nothing. Then come two up-arrow clicks and one down-arrow click. The old version clicked up once and down once. Two ups make the step size observable twice, and the test checks that the first and last arrow events are both 4.625. After that, g_keepFocus is switched on, and "6" with Tab must commit 6.0 while the focus stays in the field, so the callback wins over Tab. The SetActiveCtrl check on TP_STR, which expects focus and the selected "V", stays as it is.

Event indexes have to stay consistent as the merged steps run. After the arrows there are four events, and the keep-focus commit is the fifth, at index 4. The toggle-refusal tests elsewhere should keep passing, now going through OnCtrl. That is worth a check once the callback name changes in kMain.